When a save cannot make its temporary file beside the target, for example because the folder refuses new files or a directory already sits at that name, the file is quietly rewritten in place. If that save is cut short, the file can be left damaged, and nobody is told the protection is missing. We want a warning on standard error naming the file and the reason. It should appear once per file, not on every save, since saves happen constantly.

Today `WriteFileAtomic` opens the temporary file, and if that fails on a file that already exists it calls `WriteInPlace`. That rewrites the target directly and returns true, so the fallback looks like an ordinary save. The errno from the failed open is kept only to report a failure. I want it to reach `WriteInPlace` as well, so the warning can print its `strerror` text, such as "Is a directory". Inside `WriteInPlace` the local `error` then has to be renamed, and I'll call it `failure`. I considered warning on every in-place save, but the show saves at every page change and a repeated line would bury the message. So I keep a list of paths already announced this run and warn only on the first save of each. I key it on the resolved path, so the same file reached through different spellings of its name still warns once.

That list is process-wide state, so tests need a way to clear it. I'm exposing a `Reset()` in the header, and the harness calls it alongside the other platform resets. The test should capture stderr across two in-place saves of PREF.BIN and one of SETTINGS.BIN. It should check for exactly one line per file, with the full path and the strerror text, and for no second line on the repeat save.